Volume attach/detach, image deregistration, image lookup (by id and by name), and snapshot share/unshare are wired only into the EBS-specific API class. Other Amazon engines need them too. These operations should be usable from any engine, with each engine choosing its own operation codes.

Right now AmazonAPIEBS implements AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, DescribeAMIWithName, ShareSnapshot and UnShareSnapshot. Each one calls SendEBSRequest with a hard-coded AMAZON_OP_* value, such as AMAZON_OP_ATTACH_VOLUME. AmazonAPIBase already has a cleaner pattern for createCluster, deleteCluster and listSnapshotsByName. Those are slots in the ClientOperations struct that default to AMAZON_OP_NONE, and RunOperation dispatches on them. I could copy the EBS bodies into the base class or into other engines, but that duplicates the hard-coded codes. It is better to add seven more slots (attachVolume, detachVolume, deregisterImage, describeImage, describeImageByName, share, unshare) and have the base methods go through RunOperation.

Because every slot starts as AMAZON_OP_NONE, the EBS engine probably has to fill in the codes it used before in its operations setup, or these calls will stop working for it. I still need to check the header declarations, the virtual signatures, and how RunOperation handles AMAZON_OP_NONE. A test should pin down two things. First, an EBS AttachVolume still sends AMAZON_OP_ATTACH_VOLUME. Second, an engine that leaves the slot unset gets RunOperation's no-op path.